The check for metadata behind a WAV file's sample data treats a failed seek or read as "no trailer". On a failing disk, the scanner can then judge a healthy file broken and "repair" it, turning LIST/id3/cue chunks into samples. When reading fails, the check should report an access error, and the file should be left untouched.

Today WavStream_HasChunkTrailer returns 0 when File_SeekTo or File_ReadExact fails inside the chunk walk. For an odd dataBytes, the nine-byte peek that decides whether a writer left out the pad byte sits inside a single condition. If that read fails, the code just falls through as if no shift were needed. Every byte it looks at lies inside the measured fileSize, so a failed move or read is not a clean end of file. It means the disk failed, and 0 wrongly tells the caller that a repair is fine. I want both places to return StreamResultIoFailed instead.

The nine-byte peek has to be split. The size guard (fileSize - pos >= 9) stays as the condition. The read failure returns the error, and only the PlausibleId test decides ++pos. The "1 for a lone pad byte" path and the "fewer than 8 bytes left" path stay as they are.

The header comment needs the new return value. SoundFile_HasChunkTrailer should map the value to SoundFileErrAccess. The scanner should report "Can't Access File" and not repair. The AIFF side needs the same treatment.

A test should use a handle whose read fails partway through the trailer. It should check that the result is the error and not 0, for both the odd-size peek and the chunk loop.